Fetching text columns into SQLT_STR defines, the most common case, costs more than it needs to. Every value goes through the general conversion dispatch and looks up the environment again, even though nothing about the column changes from row to row. I want this pair to fetch faster while producing exactly the same results as today. That means the same buffer contents, terminators, truncation, indicators, returned lengths, column return codes and overall return code, whatever the buffer capacity and whether or not indicators are supplied. Callers must not be able to tell any difference except speed.

Today `fill_define_buffers` walks each column and, for every row, calls `fill_one`, which dispatches through the column's conversion. For text into SQLT_STR that lands in `ConvertTEXTOIDToSQLT_STR`, which calls `conversion_env(errhp)` on every value before deciding whether to transcode. Neither the dispatch nor the environment lookup varies within a column, so both are repeated work on the hottest path.

My plan is to look up the environment once per fill and decide once per column whether it is plain. A plain column has `ConvertTEXTOIDToSQLT_STR` as its conversion, format 0, no tracing, a non-dynamic define with a value pointer, an error handle, and an environment that is not transcoding. Plain columns go to a dedicated per-row filler that computes the element addresses, handles SQL NULL itself and otherwise copies the text. I could write that copy inline in the fetch loop, but then it would drift from the conversion. Instead I am pulling the non-transcoding body out of `ConvertTEXTOIDToSQLT_STR` into a shared `plain_text_to_str`, and the conversion calls it whenever there is no transcoding. That leaves one implementation of the rules. Those rules are: the indicator is set to 0, an empty value becomes NULL when Oracle-style empty strings apply, the copy is cut to capacity minus one with a terminator and no truncation report, zero capacity is an illegal conversion, and the reported length is the server value's length. A new header carries the declaration, and the fetch file needs it and `conversion_support.h`.

The edge cases need care. In the NULL branch the filler sets the indicator to -1 and the return code to `kErrNullReturned`, each only when one exists, and still writes the return length, which keeps the full capacity. A capacity of 1 yields just a terminator. The return length is narrowed to ub2. I still need to check that `fill_one`'s handling of a NULL with no indicator, including what it returns, matches the new filler's, because the overall return code must not change.

The test builds a 64-row text result with a fixed seed. It has random lowercase strings up to 15 characters and roughly one NULL in eight. It runs capacities from 1 to 12, with and without indicators, on buffers prefilled with sentinels. For each run it computes the expected buffers by calling `PQ2OCIType` value by value, then compares the value buffer, indicators, lengths and return codes. It also checks that `fill_define_buffers` returns OCI_SUCCESS_WITH_INFO exactly when some single-value conversion returned 1.